The fuzzer for the bridge runs far slower than it should. It manages about 35 inputs a second instead of several hundred. Nearly all its time goes into leak checks that libFuzzer runs after individual inputs. Leaks should still be reported, once at exit after the bridge is closed. Anyone who passes their own leak-detection setting on the command line should keep it.

Right now one long-lived bridge serves the whole run. Its script asks the probe for the next input, makes its calls, then signals it is done. libFuzzer's default leak detection runs a full heap scan after any input that ends with more blocks allocated than freed. The script engine and the bridge's threads free what an input allocated later, on their own schedule, so almost every input looks unbalanced and triggers a scan. Those scans eat about nine tenths of the run. The bridge design is what makes the per-input check both expensive and meaningless. The exit-time scan runs after closeBridge, so it still catches real leaks; it just can't say which input caused them.

I'll define LLVMFuzzerInitialize and append -detect_leaks=0 to argv. I do this rather than ask people to remember the flag, and rather than try to balance allocations per input, which the threads make impractical. If any argument already starts with "-detect_leaks=", I leave argv untouched so an explicit choice wins. The new argument vector has to outlive the call, so I keep it in static storage. I copy the original pointers, add the flag, and end with a null pointer, because argv is expected to be null-terminated. argc counts everything except that null. I'll also note the choice in the file header. A test should check that an explicit -detect_leaks=1 survives, and that a deliberate leak still shows up in the exit report.